The command line can only ask a distribution for its tails at an x-value, or, with --inverse, for the x-values of a percentile. The calculator itself now answers a third question: the probability between two bounds A < B and outside them. It also lets the normal distribution's spread be typed as a standard deviation instead of a variance. Neither is reachable from the command line. It should accept --between before a distribution name, and --sd, which means the typed value is the standard deviation. Flags should combine in any order. Misuse should get a usage message that says which functions accept the flag. The function listing should show which functions support "between".

Today ParseCommand looks at the first word only. If that word is "--inverse" it sets a bool and moves on. Every later word is then either the function name or field values, filled in order over about.fields. The Command is built with Mode::Forward or Mode::Inverse and no readings. Run then calls calculator::Compute with the function, the texts and the mode only. Nothing on the command line reaches Mode::Interval. Nothing reaches the Readings that mark a field as typed by its root, so the standard-deviation reading of the normal variance cannot be used.

I'll replace the single check with a loop over leading flags. "--inverse" and "--between" both set a Mode, and the last one given wins. "--sd" sets a separate root flag, because it is a reading of a field and not a mode, and it can combine with any mode. The loop stops at the first word that is not a flag, and that word must be the function name. So "--sd --between normal …" and "--between --sd normal …" mean the same. A bare flag list still hits the existing "no function given" error.

Each flag is checked against the function. The existing --inverse check stays, now written against the mode. --between is allowed only when about.modes has Mode::Interval, and otherwise gives "--between needs a distribution". For --sd I find the first field whose root is set. If none exists, the usage says "--sd needs " and then the names of the functions that have such a field. I build that list from the same table, the way InverseFunctionNames is built, so it cannot drift when new distributions gain a root field. Only one slot can hold the root reading, and that fits Readings::RootAt, which takes a single slot.

Field filling has to change as well. In interval mode the upper bound B lives in kEdit5, which no table entry lists. So I walk calculator::FieldsIn(about, command.mode) and no longer walk about.fields directly. That way the x-value becomes A and B follows it. FieldDefault still provides the defaults. Command gains a readings member, and Run passes it through to Compute. Compute's signature and the FieldDefault behaviour for the bound probably still need a look. FunctionList adds "between" after forward and inverse, so the listing shows which functions support it.

Tests should cover several cases. Flag order should not matter, and with both --inverse and --between the last one should win. --between on a counting function should give its message. --sd on a function without a root field should give the "--sd needs" usage. The field filling in interval mode should place the fifth slot right after the x-value. With --sd on the normal distribution, the value should be read as a standard deviation, so a typed 2 should give the same results as a variance of 4. The function listing should include "between" exactly for the distributions whose modes have it.